When a file with very long rows is opened or followed, the window can stop answering for a long time. A single poll may run far past its time slice when a message sent from another thread never shows up as waiting. Meanwhile the batch of pending rows can grow huge before the view gets it. Polls should stay short whatever the messages look like, and long rows should reach the view promptly instead of piling up.

Right now `SliceOver` ends a poll only when more than `kSliceMs` has passed and `MessagesWaiting()` reports something. That works for posted input. But a message sent from another thread does not always show in the queue, so the check can keep saying "go on" and the poll reads indefinitely. I'm adding a hard ceiling, `kLongestSliceMs` (80 ms). Past it, the slice is over no matter what the queue says. Between 50 and 80 ms the old message-driven behavior stays. I picked a ceiling rather than looking for other message signals because the whole point is that the signal isn't reliable.

The second issue is in the drain loop in `PollFile`. The batch reaches the view only through `EndOfPoll` every `kDrainFlushMs`, or at the end of the poll. With rows thousands of units long, the batch text grows to the point where growing it costs more than adding the rows. So I also flush once `BatchedUnits()` exceeds `kMostBatchedUnits` (4 Mi units). I skip that early flush when `BatchedRows()` is already at or above `CurrentEngineOptions().linesLimit`. In that case the view would just have rows pushed out again by later ones, so flushing would waste work. The batch module needs to expose `BatchedRows` and `BatchedUnits`, which are simple size getters.

To test this, I'd use a large log of very long rows with a backtracking pattern, both as a highlight rule and as a hiding filter. The open must finish with every line shown. No poll should run much beyond the ceiling. A pinger's replies should stay timely throughout.